The stored order rows misjudge stale updates. When a replacement order in the same chain arrives with a low version of its own, it is dropped because the old order had a higher number. An update with no version is always taken, even when it shows a finished order working again or a fill taken back. Stale updates should be refused, and genuine ones kept.

Today `SessionOrders::replace` skips an arriving order only when both sides have a version and the arriving one is lower. Rows are keyed by chain, so a replacement order (new `order_id`, version starting at 1) hitting a row whose stored order sits at version 3 or 5 is thrown away, and the row keeps showing the old order. Versions only mean something within one order id. I'll pull the decision into a helper `overtaken`. If the stored order has no version, or the order ids differ, it returns false, so a different order in the chain always replaces. If the arriving order has a version, a lower one is stale.

When the arriving order has no version, I can't just accept it. Only facts that can't go backwards tell me anything. An order that has ended (`final_status`, or a status for which `is_final_status` holds) can't work again, and `filled_quantity` can't shrink. So a versionless update that un-ends the order, or shows less fill, is refused. Versionless progress, such as a cancel or a larger fill, still goes through. The test should cover replacements across order ids at a lower version, equal and higher versions, a stored order with no version, and the versionless end and fill cases in both directions. All cases go through one chain key.